The per-link mass-matrix and gravity accumulation in the DH dynamics code is slow for longer chains. Its joint loops walk interleaved per-joint data and ask a callable, joint by joint, whether a joint is revolute, so they cannot vectorise. The goal is faster batch mass-matrix and gravity computation with every floating-point sum kept in its current order, so results stay bit-for-bit identical.

Today `DhChain` precomputes cos and sin of each alpha into `trig_` at construction and answers `prismatic(j)` by calling `dh_is_prismatic` on `joint_type[j]` every time. The mass-term accumulator is a template over an `IsRevolute` callable and reads axes and origins as xyz triples per joint. That per-joint branch through a callable, plus the interleaved layout, is what stops the compiler from vectorising loops whose outputs are independent per joint. I'm switching the accumulator to component-major arrays with a stride and a plain `const std::uint8_t*` revolute flag array. To support that, the chain should give out a flag array it computes once: 1 for revolute, 0 for prismatic. I do this in the constructor, next to the trig table, so it is read-only afterwards and safe to share across worker threads like the rest of the class.

I keep `prismatic(j)` for existing callers and store the flags as bytes, not `bool`, because `std::vector<bool>` has no `data()`. The callers that build the axis and origin arrays still need converting to the strided layout, probably in the batch row code. Tests should check that mass matrices and gravity forces for mixed revolute/prismatic chains match the previous output exactly.